Several lines in the X session test helper run past the column width the project's formatter enforces. These are the XGetWindowProperty call in window_manager_ready, the long Xvfb argument list in the XSession constructor, and the waitpid check in the window-manager retry loop. Sibling sources and tests have the same overruns. The code should be reflowed so the formatter leaves it untouched and format checks pass, with no change in behaviour.

At present, window_manager_ready probes the root window with XGetWindowProperty and treats the window manager as ready when exactly one item comes back. The XSession constructor starts Xvfb with -displayfd and reads the display number from a pipe. It then polls through eventually, reaping a dead openbox with waitpid(WNOHANG) and restarting it up to five times. All of that is correct. The only problem is that three statements are wider than the formatter's limit, probably around 100 columns judging by where the wrapped lines in the other files break. A format check would flag them, and any later edit to the file would pick up unrelated reformatting noise.

I am going to wrap these lines the way the formatter would, not rephrase or restructure them. On the XGetWindowProperty call, &items moves to the continuation line. The Xvfb argument vector breaks before "-nolisten" and keeps "-nolisten" and "tcp" together on one line. The waitpid condition keeps its single-statement if, with the assignment indented on the next line and no braces, which matches the surrounding style. Argument order, values and control flow must stay identical, so nothing new needs testing. The existing X11 tests passing unchanged, along with a clean format check over this file and the other touched sources, is the check that matters.